The whole-update benchmark splits the updater's run into phases by its "Status: " lines and reports processor use per phase, plus the busiest half-second window. Its only source is /proc stat, which counts in clock ticks, usually 10 ms each. That is too coarse for quiet phases such as waits. A few milliseconds of real work shows up as zero or as a whole tick, and the half-second peak jumps in steps. I want a finer per-phase measure next to the existing one, both in the stderr table and in the benchmark counters, so the idle cost of waiting phases can be judged.

Today every sample is built from ProcStatCpuSeconds(pid), which reads utime and stime from /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). Samples are taken when a "Status: " line arrives and on a timer every kSampleMs. Each one holds a time and a cpu value. Phases take the difference in cpu between consecutive marks. The peak window is the largest cpu delta over time delta between adjacent timer samples that fall inside the phase. The phase after the last status is closed by an "(exit)" mark whose cpu comes from RusageSeconds(usage).

The trouble is resolution. A tick is 10 ms on most systems, and a half-second window of a quiet wait may spend a few milliseconds on the processor. So per-window shares come out as 0% or 2%, and short phases read as zero. Linux exposes /proc/<pid>/task/<tid>/schedstat, whose first field is the thread's time on a processor in nanoseconds. Summing that field over the task directory gives a much finer total. I'll add that as a second figure instead of replacing the stat reading. That keeps the old column comparable and lets the two be checked against each other.

One option is to replace the cpu field altogether. I'd rather carry both, so each sample gets a runtime next to cpu. Each sample is built in one place from both readings, so the mark path and the timer path stay the same. Both keep the existing guard of skipping a sample when the stat read fails (cpu below zero). The runtime read itself can fail quietly: a directory_iterator given an error_code, and tasks whose schedstat won't parse, simply add nothing. A caveat is that summing only the threads alive now drops runtime from threads that have exited. So a phase where a worker thread ends can undercount, and a later delta could in principle come out negative. I'll say so in the comment rather than hide it.

The exit mark is the awkward case. RusageSeconds gives the total after exit, but the task directory is gone by then, so there is no schedstat total to close the last phase. I'll carry the last mark's runtime forward into the exit mark. The final phase then shows zero schedstat runtime, and I'll document that it is left out. The peak window should switch to schedstat deltas, since that is where the finer measure pays off. The stat-based cpu stays for the phase totals.

Beyond the sample, the Phase struct needs a runtime field. The stderr table needs sched_s and sched_% columns. I'll narrow the status column from 50 to 45 and tighten the widths so the row stays readable. A small lambda computes both percentages. phaseCounters gains a runtime sum and a new "<name>_sched_percent" counter next to the existing cpu_percent and peak counters. Anything downstream that parses the counters or the table layout probably needs a look.

For testing, the benchmark should show a wait phase with a small nonzero sched_% where cpu_% reads zero or a multiple of a tick. Over busy phases, sched_s should roughly track cpu_s. The final phase should show zero sched_s. Peak values should no longer fall on tick-sized steps.